The search form can only speak Japanese. When the interface language is English, the area and prefecture choices, the city and ward name lists, the hit count and the result lines all stay in Japanese. The form should show an English face instead: romaji names in the lists and choices, an English hit count, and English result lines. Switching language at run time should relabel everything the form shows, while keeping the typed texts, the given flags and the result lines already listed. Picking a romaji entry from a list must still find that place.

Today `fillNameLists` fills the city and ward lists with either each record's reading or its kanji, depending on the mode. The hit count comes from Shift-JIS constants that read "0 件" or a count followed by 件 and spaces. The `FormView` interface can append labels to a choice but cannot empty one. The Win32 view empties its area and prefecture combos on its own, inside `clearChoicesAndResults`. So the form has no way to relabel its choices in another language without piling new labels on top of the old ones.

The form gets a language of its own, defaulting to Japanese, and a `setLanguage` entry point. In English, both name lists carry romaji names in either mode, kept alongside the record indices so that `fieldEntryText` can return them. The hit count is built from the number found rather than from fixed texts. To relabel the choices, the view needs a `choiceReset` hook. I give it an empty default so that existing views still compile. The Win32 view implements it with CB_RESETCONTENT and reuses it in `clearChoicesAndResults`. The fake view in this test file must override it and clear its vector. Otherwise a switch would append a second set of labels, and index 0 would still read the Japanese one.

The awkward case is a picked entry. A romaji name such as "Sapporo-shi" can be typed back as Latin letters, hyphens, apostrophes and spaces. A name like "Abuta-gun (Iburi)" contains parentheses, so it is not a Latin name query at all, yet selecting it must still find that place. The search therefore has to resolve picked romaji entries by their record, not by treating the text as a query. Selecting an entry should also leave the form in kanji mode.

The test should search 札幌 in Japanese, then switch to English. After the switch it checks that area label 0 is "All" and label 10 is "0", that prefecture 1 is "Hokkaido", and that city entry 0 is "Sapporo-shi". The typed 札幌 and the city-given flag must survive, the hit count must read "2 found", and the earlier Japanese line must stay. Picking Sapporo-shi and searching should give an English line that still carries the kanji in brackets. Picking "Abuta-gun (Iburi)" should find 01007. Switching back to Japanese should restore すべて and the "1 件" count with its four trailing spaces. After each switch, `expectViewMatchesModel` should hold.